The channel base interface does not say, operation by operation, which thread calls it (a J2534 API call or the device's reader thread), whether `channel_lock` may be held on entry, whether it talks to the device, or what it throws. Anyone adding a channel class or calling into one has to dig through implementations to find out, and a wrong guess means deadlocks or lost errors. The base class also quietly supplies indication handling, so a new class can forget its own indications without any warning. The interface should state these contracts, and every channel class should choose its indication handling explicitly.

Today `cPassThruChannel` groups its pure virtuals under short headings such as "Transmit." or "Configuration." and mentions the reader thread in a couple of places. Nothing says that `channel_lock` is never held on entry, or that device transactions never run under it. Nothing says which calls send commands and which stay local, or whether failures come back as a j2534Error, as a firmware or disconnect error, or only as a log line. These are exactly the questions a caller in the export path or in the dispatcher has to answer. I want the answers written into the interface itself rather than left to be pieced together from the implementations.

My plan is one legend at the top that defines four axes: thread, lock, device and raises. Each group's first comment line then states its values in that vocabulary, which keeps the per-group notes short. A per-method paragraph would repeat itself badly, since whole groups such as transmit, periodic, repeat, filters and pins share the same contract. Where a group splits, I say so. Validation is local and raises J2534, while the rest of the group sends. `check_periodic_limit` is local and raises only when the table is full. `dump` tries `channel_lock` and leaves the tables out when it is busy. register and unregister take the device's channel map lock, and unregister waits until no dispatch to the channel is running. For the K-line defaults I add the refusal code ERR_INVALID_IOCTL_ID, and for pins I add ERR_PIN_INVALID.

The second problem is `handle_indication`. The base implementation dispatches the common codes. iMsgTxDone goes to `tx_done`, iMsgTxDonePeriodic goes to `periodic_done`, and both iMsgRxMsgLost and iMsgRxQueueOvflw log a line and set `rx_overflow`. Every other code is silently dropped. A class with its own indications can inherit this and never notice. I will make the method pure virtual and turn the body into a free function, `handle_common_indication(cPassThruChannel&, ...)`, that each class calls and then extends. Keeping a protected base method that subclasses call up to is the other route, but it leaves the silent default in place. Making the method pure means the compiler forces every class to decide.

The free function must keep the current guards unchanged. It returns early on a null pointer or when `length` is below `off_indication_code + 4`, and it uses a zero time stamp when the frame is too short to hold `off_indication_time`. `cPassThruChannelNormal` gains an override that simply forwards. Every other concrete channel class now fails to compile until it overrides too, so I still need to go through each one and make sure it calls the common handler before or after its own codes. The out-of-line default of `handle_inbound_data_from` leaves this file, so I need to confirm it is still defined somewhere, since the header keeps it non-pure.

Related cleanup follows the same line of keeping device transactions in one place. The local `send_get_value` and `send_set_value` helpers and their private result offset move next to `get_value`/`set_value` in the device command code. There the commands share `get_value_command`/`set_value_command` and the `off_value_result` offset. The special cases stay as they are: eNotSupported becomes ERR_NOT_SUPPORTED, and eInvalidIoctlValue becomes ERR_INVALID_IOCTL_VALUE for the programming voltage. The periodic table calls qualify `wire::table_periodic_msgs`, probably because the new include puts a second name in scope.

Tests should cover the following. A normal channel fed iMsgRxMsgLost or iMsgRxQueueOvflw still sets `rx_overflow`. A TX-done indication still produces its echo. Short or null indications are ignored. Every concrete class compiles, which shows that it overrides `handle_indication`. The moved get/set-value helpers still read the result at the same offset and still raise the firmware error on a non-zero status.